The IPC SAT front end cannot say that a clause is a shortcut, meaning a derived, redundant clause rather than a defining one. Learning an implication takes only the antecedent and consequent atoms, so any other facts about the implication are lost. Callers should be able to mark shortcut clauses and pass whole implications when learning.

Right now IpcSat has three clause overloads: one taking an initializer list, one taking a span of literals, and one taking negated atoms plus a positive atom. None of them can tell a defining clause apart from a redundant shortcut. learn takes two bare atoms, a and c, so whatever else an Implication carries never reaches the learning path. I am adding a defaulted shortcut flag to the two span overloads. That keeps every existing call site compiling and behaving as it does now, and callers that need the flag opt in. The initializer-list overload stays as it is. I am changing learn to take a const Implication& instead of adding another overload, so there is only one learning entry point.

The definitions in the source file and every caller of learn have to be updated. What a shortcut flag actually does inside the solver and propagation still needs deciding. It is probably worth testing that a shortcut clause never changes whether solve returns Model or NoModel compared with leaving it out, and that learn still records an implication correctly.